Start-up on a Debian desktop is slower than it should be. The window and splash fonts ask first for families that Linux rarely has, and the printing system is loaded before anyone prints. Start-up should skip that wasted work and still look the same.

Right now windowFont asks for a chain of families in this order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans. On a Debian desktop the first two are almost never installed. As the new comment will say, each missing family costs a fontconfig fallback at start-up. The layout was drawn for a narrow bold sans serif at 8.25 points, and Liberation Sans or the DejaVu faces come closest. So I put Liberation Sans, DejaVu Sans Condensed and DejaVu Sans first, keep Arial and MS Sans Serif at the end for machines that have them, and drop Microsoft Sans Serif. I keep the size and the bold weight. I could drop the Windows names entirely, but keeping one at the tail costs nothing where Liberation resolves first.

splashFont has a similar list, without DejaVu Sans Condensed, so it gets the same order. Separately, QtDesktop builds its WindowPrinter as a member, which loads the printing system at start-up. I make that member a lazily created unique_ptr, reached through a printer() accessor. A test should check that the resolved window family is unchanged on a Debian setup, and that the first choosePrinter or printImage call still works.